The canvas class (Imageyzviewer) does too much itself. The text, calendar and outline tools keep their own state there: anchor, shape points, pen width, calendar, pattern image, hover and press flags, and the last stamp place. Their press, move, hover and paint steps are scattered through the canvas's mouse and overlay handlers. The text tool also reports its measured box through a global app state (App().TextBounds) that tests have to reset by hand. The canvas should keep its public interface unchanged, while these tools own their state and report where their text was drawn without a global.

Right now the canvas header declares LineDrawing, TextPainting, CalenderPaint, CreatePattenImg, Rasterize and Calendar, and their bodies live elsewhere in the canvas's drawing source. The private section holds shapeStart_, shapeEnd_, textAnchor_, textAnchorSet_, overText_, canvasPressed_, lineWidth_, lastStampPlace_, calendar_ and patternImage_. It also holds helpers such as Shown, CurrentTextLook, DrawingInputs, PressText, DragText and EndDrawingStep. The behaviour is woven through the shared handlers. DrawModeOverlay calls TextPainting for mode 4, CalenderPaint for 10 and LineDrawing for 25 to 27. HoverHitTest sets overText_ from App().TextBounds. OnMouseDown records shapeStart_ for 25 to 27 and calls PressText for 4 and 10. IsFrameMode and PublicModle list 25, 26 and 27 as well.

The stamp and selection tools already went this way: StampTool and SelectionTool are members built with *this, and the canvas forwards to them. I will do the same here with a DrawingTool member built from *this. It owns all that state and those helpers. The public accessors stay with the same signatures and become one-line forwards, so the host and the tests that call LineWidthValue, ShapeStart, ShapeEnd, TextAnchor or LastStampPlace do not change. I could trim the state in place inside the canvas, but the handlers would still branch on modes 4, 10 and 25 to 27 in four places. Moving it all into the tool is what lets that mode knowledge leave the shared handlers.

The global is the other half. DrawTextLook and DrawTextTool currently return nothing and leave the measured box in App().TextBounds. I will have them return std::optional<RectF>. It is empty when nothing is drawn, for example when the opacity is outside 0 to 255, and holds the box otherwise. An empty string still yields a grab box. The tool then keeps that box itself, and the canvas exposes it read-only as TextBounds so the pointer can grab it. With that, the drawing source no longer needs AppState.h.

The canvas's own mode handling shrinks. 25 to 27 leave IsFrameMode and the CleanCroprect set in PublicModle. The overlay keeps only the light preview for mode 37. Modes 4 and 10 leave the list that draws the edit panel and returns early. The hover and press branches for those modes go as well. That work has to reappear inside the tool, called through whatever hook the stamp and selection tools use. I still need to check that hook covers painting, hovering and pressing for these modes, and that the panel is still drawn where it was. CleanCroprect now clears the pointer's points and calls a ClearShape on the tool rather than zeroing the shape points itself.

There are also includes to sort out. CanvasDrawing.h and ClsCalendar.h give way to DrawingTool.h, which must then pull in ClsCalendar itself, since Calendar() still returns a ClsCalendar&. I am adding a const overload of TextBackground, probably because the tool needs read access through a const canvas. The member order matters too. drawing_ is declared after selection_ and before textBox_, so it is built first and torn down after the text box. Its constructor must therefore not touch textBox_.

For tests, the text rendering tests should assert on the returned optional instead of seeding and reading App().TextBounds. An empty string gives a box at the given point. A measured box should hold the ink, including for a face that is not installed. An opacity of 256 or -1 gives no box and no ink. At the canvas level, the tests should pin down several things: LineWidthValue round-trips through LineWidth, CleanCroprect zeroes ShapeStart and ShapeEnd, and after painting text the TextBounds used for grabbing matches what the renderer returned.